The core windows are about to move into the lb::core namespace. Once they do, the error handler records the reporting window's Qt class name as "lb::core::PictureButton" rather than "PictureButton". That qualified name would go into the apperror table's name column and onto the error form. The logged reporter should stay the bare class name the program's design uses, so existing logs and readers remain consistent.

TFrm_ErrorMessage::MyErrorMessage takes the reporter from sender->metaObject()->className() and passes it unchanged to ErrorLog::describe. That value is then written to apperror and shown in the form's nameEdit. Qt's className() includes the C++ namespace. So as soon as Tfrmain, PictureButton, TFrm_ErrorMessage and the other core classes are wrapped in lb::core, every logged reporter gains an "lb::core::" prefix. I'll keep only the last "::" section of the class name. A name with no namespace comes through unchanged, and a null sender still gives an empty string. I prefer this to stripping a fixed "lb::core::" prefix, because windows in other namespaces may also report errors.

The namespace move touches a lot of other code. Headers open lb::core, while the frmain and Frm_ErrorMessage globals stay at file scope with qualified types. The tests, the bench harness and main need using-declarations or qualified names. This test file needs using-declarations for ErrorEntry, ErrorLog, TFrm_ErrorMessage and Tfrmain. The new test reports a ConvertError from a real lb::core::PictureButton. It checks that both the apperror row's name and the form's nameEdit read exactly "PictureButton".